The selection options carry separate `pathMethod` and `optimizerMethod` flags alongside `method`. Each consumer reads whichever flag it finds handy, so these can drift out of step with the method actually chosen. Questions like "does this method split effects" or "is it penalized" should come from the method alone.

In this file, `copyRefitSettings` copies `o.pathMethod` into the refit settings next to `method`. `settleBridge` refuses to store the selected model when `o.pathMethod` is set. Other places ask the same question in other ways: the performance reader compares `o.method` against ordering thresholds like `kMethodStepwise` and `kMethodHxLasso`, and `dispatch` switches on a kind. The flag duplicates information `method` already holds, so I am deriving every such question from `methodFamily(method)`, declared in `grammar/methods.h`. This file needs that include. The bridge check becomes `methodFamily(o.method).splitsEffects()`, and the refit settings stop carrying `pathMethod`, because they already get `method`.

This is the kind of change where one missed reader silently keeps an old meaning. So each site that drops `pathMethod` has to be checked to see whether it meant "splits effects" or "is a LAR path" (`pathRun` wants the latter). The tests comparing `pathMethod` across the rules, engine, display and path records lose those lines. The tests that expected the flag to be set for lasso-type methods should instead assert `splitsEffects()` on the recorded method. The grouplasso test should assert `grouped`.